The default names for new items ("新建图片", "新建动画", "新建文字", "间隔") are fixed in Chinese. They stay Chinese whatever interface language is loaded, so translators cannot localize them. These names should pass through Qt's translation system the way other user-facing text does. Each lookup should give the name in the interface language that is active at that moment.

Today the table of kinds holds ItemKindInfo entries whose defaultName and extension are QStringLiteral values built once. KindInfo returns a const reference into that table. A translated string cannot sit in a static table built before any translator is installed, and it would go stale if the language changed at runtime. So I'll keep the table as plain const char* rows. The default name is marked with QT_TRANSLATE_NOOP under the "ItemKind" context so lupdate still extracts it. KindInfo then builds an ItemKindInfo by value, translating defaultName through QCoreApplication::translate and turning the extension into a QString with fromLatin1. Returning a reference to a thread-local or cached translated copy would be fragile, so returning by value is simpler. The header's declaration and comment change to match.

Callers that held on to the reference or took its address need a look. Binding a const reference to the returned temporary is fine. Anything storing a pointer is not. KindFromElementName still loops over kKinds. It should only compare element names, which stay untranslated, but I'll check what fields the loop body reads now that rows are KindRow. The other model strings in TreeRules, Placeholder, ItemTemplate and ProjectLock get the same treatment. Font family names stay literal. A test should install a translator for "ItemKind" and check that KindInfo(ItemKind::Picture).defaultName follows it. With no translator it should fall back to the Chinese source text. Extensions and element names should stay unchanged.